The floor measurement for customer finds does not always do the same work the screen does. After a find by name or by phone, the screen reads the row it lands on, counts that row's place and reads its tickets. The floor counts the place only when the find lands on the last customer, whose order values were captured in advance. A name or phone search can land on a different customer, and then the floor skips the count and reports a cost that is too low. The floor should count the place of whichever customer each find actually lands on.

Today `landOn` reads the found row through `customers.byKey(key)` and reads its tickets. It runs `countBeforeSteps` only when `key == g_lastKey`, and then always with `g_lastTerms`. Both globals come from the cursor after `cursor.last()` during setup. `g_foundByName` and `g_foundByPhone` are separate: they are wherever the bare `kByName` and `kByPhone` statements actually land, and those statements search by a substring of `g_lastName` and by phone ranges around `g_lastPhone`. Another customer can match first, for example an earlier company whose name contains the last one's. In that case the count is silently skipped, so `findFloor` times less work than `findOurs`. That makes the comparison between the two misleading.

The cause is that the only order values we hold belong to the last customer. The guard exists only because no other terms were available. Passing `g_lastTerms` for any key would be worse than skipping, because it would count the place of the wrong row. So each landing spot needs its own order values. The cursor is already open in `addCustomerFindPaths`, and it can `moveTo` a key and give `currentTerms()`. After both finds are resolved, I move it to each found key and store the terms in a new list per find. `landOn` then takes the terms as a parameter and counts unconditionally. `g_lastKey` and `g_lastTerms` have no other use in these lines, so they go, and `cursor.last()` stays only to read the last name and phone.

I considered another route: reading the terms inside the timed section by moving the cursor during `findFloor`. That would add cursor work to the floor that the bare statements are meant to avoid. Resolving the terms once during setup keeps the timed lap limited to what the screen needs. Computing them with the same cursor also means the order values match how the screen orders the list.

If `moveTo` cannot find a key, or returns an error, which `valueOr(false)` folds into false, the setup fails with a message naming the missing customer. It does not carry on with empty terms. That should only happen if the data changes between the find and the move, but an empty term list would otherwise make `countBeforeSteps` do something meaningless. When both finds land on the same customer, the terms are simply computed twice, which is harmless. I should still check whether `countBeforeSteps` behaves sensibly for the first row, where the count is zero.

A test should set up data where the name search lands on a customer other than the last one. It should then check that the floor issues the count-before statements for that customer's terms, and that the same holds for the phone find. It should also check that setup fails with the missing-customer message when a found key cannot be reached.